The trailing comments on the members of `RegImportResult` are aligned one column further out than the project's formatting style places them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct should be formatted the way the formatter wants it.

Each of the four members `line`, `message`, `keys` and `values` carries a trailing comment. Today those comments are padded so they start one column further right than the formatter places them: there are four spaces after `line`'s semicolon and two after `values`'. The formatter probably aligns trailing comments to the longest declaration plus one space, so every formatting pass keeps rewriting this block. I am removing one space from each line so the comments line up where the formatter expects them. I am not adjusting the formatter configuration to accept the current layout, because the fault is in these lines and the rest of the file presumably already follows the rule.

This is whitespace only. No member, type, default value or comment text changes, and `code` and the comments above it stay untouched, so there is no behaviour to test. The one check worth doing is that running the formatter on the file afterwards leaves it unchanged.